The `--list-buses` printing sits in the bus-choice library, so library code writes to stdout and stderr. That output belongs to the program's entry point. The library should keep only the pure listing. The "/sys" root is now defined twice and should have one home in the bus-choice header.

Today the bus-choice source has `list_buses()`. It calls `bus_list(kSysfsRoot, std::getenv(kBusEnvVar), &note)` against a file-local `kSysfsRoot` of "/sys". It writes the text to stdout and any note to stderr prefixed "demodctl: ", and returns 0. The header declares it, and main calls `demodctl::list_buses()` when argv is exactly "--list-buses". So a library that otherwise lists and opens buses also reads the environment and prints. The monitor's BoardLink also keeps its own anonymous-namespace "/sys" constant.

I'll move `list_buses` into main's anonymous namespace with its behaviour unchanged, and drop its declaration from the header. The constant could stay as two private copies, but the monitor and the new main-side helper both need it. So I'll put a single inline `kSysfsRoot` next to `kBusEnvVar` in the header and delete the local copies. Main then needs `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<string>`. Tests should stay on `bus_list` with a fake sysfs root, checking the marked adapter and the note. A run of `--list-buses` should still exit 0 with the same output.